First calls can hang forever waiting on a selection fill whose filler will never finish it. On Linux this happens in a child made by a bare clone, which runs no fork handlers. On Windows it happens when a new thread reuses a terminated filler's id. Such calls should instead end, correctly, on the x87 set.

On Linux the filler is recorded with gettid, and threadEnded always returns false. A waiter therefore relies on the pthread_atfork handler, forgetUnfinishedFill, to reset a fill inherited by a forked child. A child made by a raw clone runs no library code, so that handler never fires and the child sleeps on kFilling for good. Within one process the fill cannot be abandoned: signals are held and cancellation is off. So the only way the filler can be "gone" is that the caller is in a different process. I'll record getpid as the mark and treat a mismatch as gone. Glibc caches no pid, so even a bare-clone child sees its own. The gone caller then finishes the x87 fill rather than reselecting, as on Windows.

That lets me drop afterForkInChild on both platforms. g_filler must widen to uintptr_t, because Windows keeps a duplicated handle rather than an id, which a new thread cannot inherit. Tests should cover a bare-clone child during a fill, a handler leaving by siglongjmp, and id reuse on Windows.